The camera preview keeps its scaled picture in one of two pixel formats, chosen per frame from whether the frame is opaque and fills the view. That makes its look and its memory reuse depend on frame and view geometry, and the opaque shortcut is not worth that. The preview should always keep its scaled picture in one premultiplied-alpha format and draw the same way for every frame.

Today `scaledFrame` checks whether `target` contains the view rect and whether the frame has an alpha channel. From that it picks `Format_RGB32` or `Format_ARGB32_Premultiplied` for `scaled_`, and it reallocates whenever either the size or the chosen format changes. The idea is that an opaque picture covering the view gets copied instead of blended. But the format now flips whenever the coverage test or the frame's alpha changes, for example on a resize, a zoom, or a source switch. Each flip throws away `scaled_` and allocates fresh memory, which is exactly what keeping the picture around is meant to avoid. It also leaves two drawing paths that can differ in how edges and partially covered pixels come out. I would rather have one predictable path than a speed shortcut whose gain I have not confirmed.

So I am going back to always using `Format_ARGB32_Premultiplied` and reallocating only when the size or that format is off. The transparent clear stays tied to the view not being fully covered, so the test moves inline and the `covers` local goes away. The cache check on `cacheKey`, target, size and dpr stays as it is. A test should check that `scaled_` is premultiplied ARGB for both opaque full-view frames and frames with alpha, and that it keeps its memory across frames of the same size.